In the data window's grids, a command run from a menu, toolbar or shortcut while a cell is still being edited acts on the old data. The value typed in the open cell has not reached the model yet. Worse, opening the menu takes the focus away, which ends the edit before the command runs. A value its column refuses can also be passed over by a command, or by changing page. The command should first write the cell's value as Tab would. If the value is refused, the command should stop at the cell, and the message should say that Esc brings back the previous value.

At present the delegate commits an editor's value only from its own key handling. The eventFilter catches Tab and Enter and emits commitData with m_enTecla set, then reads m_aceptado and m_rechazo. After that it either leaves the editor open with the rejection told or closes it and tabs on. When the cell is left another way, Escribir sees a rejection and calls Reabrir. That queues a lambda which tells the message and reopens the editor with the typed text, using a view pointer and cell it captures. A command has nothing to call to get the pending value written. It also cannot see that a rejected value is queued to come back. The lambda is private, so only the queued call can run it.

The fix needs the Tab path to be reusable. I am moving the commit-and-inspect part of eventFilter into a private Confirmar that returns a Confirmacion. Cerrado means a message took the focus and closed the editor. Rechazado means the value was refused and told, and the editor keeps the focus. Tomado and NoTomado cover the other outcomes. eventFilter keeps its tabbing on top of that result. The new public GrabarEditor calls Confirmar and returns false on Rechazado. Otherwise it closes the editor with NoHint unless it is already closed, because a command reads the model and should not leave an editor holding something the model did not take. I could have copied the commit logic into the frame, but m_aceptado, m_rechazo and m_enTecla belong to the delegate, so a second copy would drift.

For the queued reopening, I am storing what the lambda captured (view, persistent cell, text, message) in a member optional<Reapertura>. The queued call becomes AtenderRechazo, which takes the pending entry, tells it, reopens the cell, and returns whether anything was waiting. RechazoPendiente exposes the check. A command can then handle the rejection at once and stop. When the queued call arrives later it finds nothing and does nothing, so the message is told once. The view stays a QPointer, and the old checks (view gone, cell invalid, view hidden) still return early. They now return true, because the rejection was still told.

There is also the focus problem. A menu popping up sends FocusOut to the editor, which would end the edit before the command can write it. In eventFilter, a FocusOut that arrives while QApplication::activePopupWidget() is set should be ignored, like the existing m_avisando case. The editor survives while the menu is open, and the chosen command decides what happens to it. I also want the rejection text to end with "Pulse Esc para recuperar el valor anterior." through TraducirFormato under the key SValorRechazadoEsc, filled in with RellenarTexto. The user otherwise has no hint how to give up a refused value. The translation files will need that key.

On the frame side, GrabarCeldaAbierta goes through each grid's delegate, calls AtenderRechazo, then GrabarEditor on the current index's widget. It is wired into EjecutarComando and into the lines' PermitirComando, and it also handles the PGA field and the comments box. Page changes should refuse to leave while a rejection is pending. The header comment should mention Esc.

Tests should cover several cases. A menu command with a valid typed value should see it in the model, and the editor should be closed afterwards. A refused value should make the command do nothing and leave the editor focused with the text and one message that includes the Esc hint. A rejection that is queued when a command runs should be told once, not again when the queued call arrives. Opening a popup should not end the edit. Tab and Enter should still behave as before, including the case where the commit's message closes the editor.